When the empty-settings check in the gate settings test fails, it only says "false". The cause could be leftover channels or a progress default that is off, and nobody can tell which. The check should report the actual channel count and progress flag on failure, so a regression points straight at its cause.

The last assertion in GateSettings.WrongTextsAndDamagedBlocksAreRefused calls ReadSettings("") twice and joins "channels empty" and "show_progress set" with && inside one EXPECT_TRUE. That proves the right thing. But if either half breaks, gtest prints only that the whole expression was false. The message "empty: the default settings" does not say which default went wrong. Parsing the same text twice is also redundant.

I want to read the empty text once into a TSettings and compare a pair of the channel count and show_progress against a pair of zero and true with EXPECT_EQ. That keeps a single assertion covering both defaults. On failure it prints both actual values side by side. Two separate EXPECTs would also work, but the pair keeps the "these are the defaults" claim as one statement. The expected side needs std::size_t{0} so the pair types match channels.size(). The test should still pin exactly the same two facts: no channels and progress shown by default.